When a photo job is refused, the reason goes only to the printer's log. The client just gets a generic document-format error and never learns why its document wasn't printed. The refusal should reach the job's status message, naming the document's format and the reason, so a user can see it.

Right now `RefusePhoto` logs the reason at error level with a trailing period. If there is a job, it adds `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR` to the job's reasons; job or not, it then marks the job failed. Anyone looking at the job from a client sees that reason keyword and nothing more. The actual explanation stays in the log, which the client never reads. The fix is to also set the job's message while the job is in hand, with `papplJobSetMessage`. I'll phrase it as the format, "not printed:", then the reason. The format comes from `papplJobGetFormat`. That can return null, so I fall back to the word "document" rather than passing a null to the format string. The log line, the job reason and `m_failed` stay as they are.

This path goes through refused photo formats, and the set of accepted photo formats is growing to include HEIC/HEIF/AVIF. That makes naming the format in the message more useful. A test should refuse a photo and check that the job's message holds the format and the reason. It should also cover a job with no recorded format, where the message should begin with "document". The job reason should still be the document-format error.